At start-up, default.clt is looked for only beside the program. When the program folder cannot be written, the per-user data folder stands in for it, but a colour map kept there is ignored. Both the editor and the command line should fall back to that folder, so users can still supply a custom colour map.

Today LoadStartupColourMap builds one path from appFolder plus kColourMapFileName. If that file is missing, it resets the map to the built-in default and returns true. If it is present, it returns the result of LoadColourMap. Nothing ever looks in the per-user settings folder, even though the editor already uses SettingsFolder(appFolder) for other state when the application folder cannot be written.

I plan to add a dataFolder parameter and try the two folders in order, application folder first. An empty folder is skipped, so the parameter can default to an empty QString and existing callers keep their behaviour. The first file found is loaded and its result returned. There is no fallthrough: a refused file in the app folder does not drop through to the data folder, so the "false only when a file was there" contract and the why message stay intact. Because the new parameter goes before why, callers that pass why need updating, and the editor and command-line callers should pass SettingsFolder(appFolder). The tests should pin down three cases: a refused app-folder file returns false with a non-empty why; with no app file, the data-folder file is used; with both present, the app folder wins.